The table checker and the dump each walk a decoded page's fields in their own way and each build the dotted key of a field ("weapons[3].battery.masks[2].fire_wait_time") themselves. The two copies can drift apart, so a finding can name a key that does not match the one in the dump. The checker also cannot say why a page was left undecoded, although dump writes that reason as the page's note. I want one walk over a page's fields with one key rule, and the undecode reason available to the checker, so findings and dumps always agree.

Today flatFields calls a private recursive flatten that builds keys as strings while it descends, joining block names and field keys with joined() and appending "[n]" for list entries. The checker has its own forEachText with its own Step struct and keyOf(steps). That walk tracks item positions for referenceAt and builds the key lazily, only when it reports a finding. The two encode the same rules twice: when an item is present, when a block counts as a list, and when a single-field entry collapses to its list's key.

The checker's shape is the better one to keep. It carries the item positions, which referenceAt needs, and the steps, so a key is made only when someone asks for it. flatten builds strings eagerly and cannot give positions. So I will make a general walker in this file, walkFields, that visits every field dump writes and skips count fields and absent items the way flatten does. It hands out a public FieldAt with the spec, the value, the entry's values, spans over the item positions and steps, and a key() that follows the checker's keyOf. flatFields then becomes a forEachField call that pairs key() with fieldToJson. The entry values it passes are the values at the field's own level, which match what flatten passed both for plain fields and for single-field entries.

One edge case needs care. flatten collapses any single-field block to the block's key, whether or not it is a list. The checker's rule collapses only inside a list (listed && single). I am taking the list-only rule, so a non-list single-field block now gets "block.field" from flatFields. I need to check that this matches what dump's writer emits, since flatFields promises dump's keys. The present test also differs in form: isPresent against the checker's item.present check, and isSingleField against an inline size-and-kind test. They are probably equivalent, but that is worth confirming. The entry marker -2 for a bare field is kept, and key() skips such steps.

The checker also wants the reason a page is kept raw. Decoding and decodeRecord already exist, but only inside the anonymous namespace. I will move them out and declare them in the header, with decodePage left as the thin wrapper it is. pageToJson goes away. Its description of the page JSON moves onto dumpTable, and any remaining callers of pageToJson need a look. The header now needs functional and span, and the checker drops its functional include.

On the checker side, forEachText, Step and its keyOf go away. Its visitor filters to string fields itself, takes items and steps from FieldAt, and gets the reason from decodeRecord. referenceAt then takes a span instead of a vector.

Tests should pin down several things. flatFields keys should stay the same for nested lists, for lists of single-field entries (the key is "name[n]" with no field suffix), for non-list blocks, and for blocks gated by a flag that are not counted as lists. Count fields and absent items should not appear. Keys in the checker's findings should be the same strings flatFields gives for the same field, so the two can no longer diverge. decodeRecord should return each of its reasons: too short, unknown kind, passed-through kind, wrong version, leftover bytes, no byte-for-byte round trip, and the message of an error thrown while reading. It should also return the version when a page decodes.